Checking a polygon footprint against the costmap costs one exact geometric test per cell under the footprint's bounding box. For long, car-like footprints most of those cells lie well inside the outline, so the planner spends much of its time proving what is obvious. I want a faster way to check a placed polygon that gives exactly the same result as the current polygon check: the same highest cost, the same collision flag, and the same outside-the-grid answer. It should be able to stop at the first blocking cell when only a yes/no answer is needed.

Today `checkPolygon` rotates the vertices into the world, checks that they are finite and takes their bounding box. It then hands off to `walkCells`, which works out the covered columns and rows with NaN-safe negated comparisons and floor at both ends. It walks every row, preparing the row geometry through `beginRow` when a cell needs it, and calling `touches` on each closed square. The answer is a maximum over costs and an "or" over blocking, so visiting order does not matter. That is the property I lean on.

The waste is that a square whose corner lies inside the polygon is certainly touched, yet it still goes through the general test. My plan is two passes. In the first, for each row I find where its lower and upper horizontal lines cross the outline. Every column whose square has a corner strictly inside that chord is touched, so the whole run can be folded with a plain maximum scan. The second pass looks only at the cells outside each row's run. It skips any part whose maximum cannot raise `max_cost` or newly set `collision`, and gives the remaining cells the exact `touches` test. Computing exact per-row coverage intervals would be tempting, but matching the existing floating-point decisions cell for cell is fragile. Runs that are only ever a subset of the touched cells, with everything else left to the exact test, keep the result identical by construction.

For the chord to be trustworthy it has to agree with the parity test. I factor the crossing formula into `crossingX`, and the general-case `chordOf` computes crossings exactly as the parity test does, accepting a line only when it has exactly two crossings. For outlines whose vertical direction changes sign exactly twice, `MonotoneChords` walks two pointers upward once over all lines. That is cheaper, but it is only accurate to a few roundings. `RowColumns` therefore narrows each run by a slack, scaled by the origin and the footprint's magnitude, that is far wider than those roundings. It clamps before converting to integers so that NaN or far-off values cannot reach the casts. The lower and upper runs are joined when they overlap; otherwise I keep the longer one, which is still a subset. When a row's lower line equals the previous row's upper line exactly, I reuse that run.

Edge cases I need to handle: an empty polygon returns the default result; a non-finite vertex or a box off the grid returns `kOutsideResult`; and an empty cell range returns the empty result. A row with no run gets `begin = end = x_last + 1`, so the second pass covers the whole row. Folding a run must respect unknown cells. The maximum alone decides blocking unless unknown cells are allowed and the maximum is above lethal, in which case I search the run for a lethal cell. With `complete` false, I return as soon as a collision is known.

To share logic, I pull `cellRange` out of `walkCells` and `placePolygon` out of `checkPolygon`, and both paths use them. The new entry point lives in `detail` and is declared in a header that the test includes. The fast collision check now remembers its polygon, probably so that callers such as the search can use the row path, and that wiring still needs a look.

The test should pin down bit-for-bit equality with `checkPolygon` and the reference oracle across the existing random maps and poses, with unknown cells both allowed and not. It should also cover car-like boxes many cells long, both aligned to cell boundaries and rotated, so that long runs and corners on boundaries are exercised.